The full postal-code rebuild empties the postal table and refills it from the postal-code search site. When one city's page can't be fetched, or its list page yields no codes, that city silently loses all its postal rows, including their AddressCheck marks. Often it isn't even listed in err.txt. When nothing at all can be fetched, the table is left alone, but err.txt isn't written and the message doesn't say why. Such cities should keep their earlier rows, in city order, and be listed. The summary should say how many were kept, and the failure message should give the last cause, in Japanese.

Today RebuildPostalTable opens a transaction, calls ClearPostalCodes, and walks AllCities. For each city it reads the search page, takes ParseNextQuery from it, and if that gives a query it reads the list page and inserts whatever ParsePostalCodes returns. A city goes into err.txt only when nextQuery is empty. So a list page that fails, or parses to no codes, just leaves the city with zero rows and no trace. ReadPage removes tmp.dat first, so stale pages aren't reused, but it ignores both GetHtml's return value and whether LoadLines succeeded. When the whole run inserts nothing, the code rolls back and returns early. That skips the err.txt write, and the English message carries no reason.

The root problem is that "the site says this city has no list" and "we couldn't read the answer" look the same. I'll make ReadPage return a small Page with an answered flag, taken from LoadLines. When a page isn't answered, it records the fetcher's failure text, or 応答がありませんでした if that is empty, in a lastFailure string. A helper FillCity then sorts each city into one of three outcomes. Filled means codes were inserted. NotFound covers an empty address, or a search page that was answered but gave no next query. KeptEarlier covers a search page with no answer, or a list page that gives no codes. An empty-but-present list page lands in KeptEarlier as well.

To keep earlier rows I need them after ClearPostalCodes. The Store gets KeepEarlierPostalCodes, which copies T03_POST into a temp table before clearing, and RestoreEarlierPostalCodes, which re-inserts one city's rows ordered by their old ID, AddressCheck included. Restoring all the leftover cities at the end would be simpler, but then their new row IDs would trail every other city. Restoring inside the loop, right where the city falls, keeps IDs in city order. keptCities counts only restores that actually returned rows. Every non-Filled city goes into err.txt.

On the all-empty path I roll back, reset keptCities to 0 since nothing was kept, and build the Japanese message with 最後の原因 appended when lastFailure is set. Instead of returning early, a committed flag lets control fall through so err.txt is still written. If the err.txt write fails, its message is appended after a newline rather than overwriting. Uncommitted runs return before ok and doneMessage are set. A new ErrorCitiesText formats the summary of listed and kept cities for callers.

SupplementPostalTable also uses ReadPage, so it takes a local lastFailure and reads .lines. Its behaviour is otherwise unchanged. The header comment and PostalRebuildResult need keptCities and a corrected meaning for ok and inserted. The main form and the CLI should show ErrorCitiesText after the done message, and the CLI should probably use a distinct exit code when cities were listed.

The test should use a fetcher that refuses some URLs and returns empty pages for others. It should cover a city whose search fails, one whose list request fails, one whose list is empty, and one the site doesn't know. It should then check four things. First, the table equals the original rows with IDs in city order. Second, AddressCheck survives. Third, err.txt holds exactly those four cities. Fourth, errorCities is 4, keptCities is 3, and ErrorCitiesText matches.